On g++ 12, the leaderboard fetch and other social backend coroutines build temporaries inside a co_await expression, and the compiler destroys those temporaries twice. That can crash or corrupt memory on those builds. These calls should behave correctly with g++ 12 and return the same results as before.

Right now fetchLeaderboard already builds its params object before the await, and an existing comment claims g++ 12 can't keep string literals' arrays in the coroutine frame. The procedure name, though, is still made inline: QStringLiteral("get_leaderboard") is passed straight into backend.call inside the co_await. The real defect is different from what the comment says. g++ 12 destroys temporaries created within a co_await expression twice, so any temporary QString there is a hazard. The fix is to bind the procedure name to a named local before awaiting, and to rewrite the comment so it names the actual cause.

I'm choosing named locals over relying on literal storage because the same pattern appears across the friends, profile names, Supabase backend and model code. Inline empty braces, RigIdentity temporaries, and the fromLatin1 strings in LeaderboardModel::load all need the same treatment, so one rule applies everywhere. The behaviour stays the same. A useful test awaits fetchLeaderboard against a fake backend, checks that the procedure name and params arrive intact, and is run under g++ 12 with a sanitizer.